The window font (宋体 9 pt, GB2312 charset), its line-height limit and the GB2312 charset number are defined only inside the Qt font code. The UI description code repeats 134 for the title font. These facts describe the window, not Qt, so they should live once in the UI layer. Every part should share them instead of keeping copies that can drift apart.

Right now the Qt font source has its own kGb2312Charset = 134 and a kSystemFont description. writingSystemOf compares against that constant to choose SimplifiedChinese. windowFont builds from kSystemFont and lowers the pixel size while the line spacing is above kWindowFontLineLimit. That limit lives in the Qt header. Meanwhile kTitleFont in the UI description hardcodes 134. The value of the charset and the choice of window font belong to the window description: the limit exists so a two-line label still fits its height. So I am moving the charset, the font and the limit next to FontDescription in the ui namespace, as inline constexpr.

The Qt code then only refers to ui::kGb2312Charset, ui::kWindowFont and ui::kWindowFontLineLimit. The header comment on windowFont also needs updating, and kTitleFont should use the named charset. Behaviour should not change. The shrink loop keeps its pixelSize() > 1 floor. A test can check that the window font stays 宋体 9 pt at weight 400 with the GB2312 charset. It can also check that windowFont's line spacing is at most 12 pixels, unless the pixel size has already reached 1.